The multimode filter stage is slower than it should be in the layers' hot loop, and the slowdown seems to come from code generation, not from the arithmetic. On processors with AVX2, the path that takes filter pairs two at a time sits inside the stage's body. When the compiler inlines the stage into the per-layer code, register pressure from that wide path spills into the other layers' stages. The stage should behave exactly as it does now while keeping the register cost of the wide path away from the surrounding code, so the other stages do not pay for it.

Today multimodeStage() looks up the layer's filters and note records, then under TAV_WIDE_LANES && lanes::wide() walks the pairs two at a time. For each two pairs it fills fa and fb for pairs j and j + 1 and prepares four NoteStates with prepareMultimode. It then tries heldQuad; if that succeeds, both pairs are marked not together. Otherwise each pair goes through settlePair. After that a scalar loop handles the remaining pairs one at a time, and the stage finishes by running pairs together or alone, with TFilter::runNotePair among the calls.

The quad loop keeps many live values at once: four NoteStates, four filter pointers, the notes array, and follow and following. It also calls heldQuad and settlePair, which are probably inlined as well. When all of this is inlined into one body, and that body is inlined into its caller, the register allocator has to cover the worst case. Every layer's stage then pays for the quad path, even when it does not take it.

I will move the quad loop into its own member function, multimodeQuads. It takes fa, fb, together, follow and following, and returns the index j it reached. I mark it noinline so its pressure stays inside its own frame. I also mark multimodeStage() noinline so the stage does not spread into its caller either. The helper looks up filters and notes again from p_, layer_ and the same member data. That duplicates two loads per call, which is cheap next to the spills it avoids. An alternative is to pass filters and notes as extra arguments, but the signature is already long, and reloading them is simpler. A second alternative is to leave the loop inline and trust the compiler's heuristics, but that is the situation that is already going wrong, so I make the split explicit.

The semantics have to stay exact. The helper must write fa[j], fb[j] and together[j] for every pair it covers, because the caller's later loop reads those arrays for all pairs. following is passed by reference so that settlePair's updates reach the caller, and follow is the same array pointer. The loop bound j + 1 < pairs_ must stay as it is: with an odd pair count the last pair is left over, the returned j points at it, and the caller's scalar loop resumes from there. When the wide branch is not taken, j stays 0 and the scalar loop does everything, as before. The early return for a layer whose filters are all bypassed stays in multimodeStage() before the helper is called.

In the held-runs code of another file I am also adding a fast path for follow == 15. When every filter is following, the memo.quiet writes become four unconditional stores. This gives the same result as the per-bit test, because with all four bits set the test is always true.

For tests, the wide and narrow paths should give bit-identical output for pair counts of 1, 2, 3 and 4. That covers the odd leftover pair, the cases where heldQuad succeeds and fails, and follow masks of 15 and partial.